Merging split pieces back into one file writes the target piece by piece into a temporary file, so the file system has to find room for the output as it grows. On Linux file systems such as ext4 this means many small allocations, which slows the merge and scatters the result on disk. The merge already knows every piece's size before it writes anything. It should ask the file system for the whole room up front, where the platform supports that. It must still produce a file of exactly the bytes copied, including when a piece turns out shorter than it was when checked.

Right now `checkSources` looks at every piece. It fills a `lengths` vector, refuses a missing source, and for a proper numbered series checks that each piece matches the first piece's size and that the last piece is not oversized. Then it returns nothing, and `MergeIT` opens a `TemporaryTarget` and copies each piece with `ByteCopier`. The sizes are already collected, so the simplest way to get a total is to have `checkSources` sum `lengths` and return it on every path, including the early returns for names that are not a numbered series. Otherwise I would have to stat the pieces a second time in `MergeIT`.

With the total known, I call `output.file().reserve(total)` right after the temporary target is created. The file layer now offers `reserve` as a hint only. On Linux it uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's length stays unchanged. Elsewhere it does nothing, and it swallows errors so the writes that follow report any shortage. I prefer this over writing zeros or setting the length first: it changes nothing visible if it fails, and the length the file ends up with is still set only by the bytes copied.

The edge case is a piece shrinking between the check and the copy. Because of `KEEP_SIZE` the visible length is already correct, but blocks reserved past the end would stay allocated. So I count `written` by adding each piece's `length()` as I copy it. If `written` is below `total`, I call the new `truncate(written)` to release the rest before `putInPlace`. A piece that grows is not handled here: its `length()` is read just before copying, so `written` can exceed `total`, and nothing needs freeing in that case.

Tests should check that a normal merge gives a target whose length equals the sum of the pieces and whose content is their concatenation. They should also cover a non-numbered pick, where the early return must still give the correct total. Where a test can change a piece between the check and the copy, it should check that the output length matches the bytes actually copied.